The source no longer matches the project's clang-format style. Several lines run past the column limit, and some one-line if/else bodies break it in other ways. Reformat everything, this file included, so a format check passes and diffs stay about behaviour, not whitespace.

In this file there are two spots that don't match the formatter's output. The `RotationForm::zero` initializer is aligned by hand, one row per line with the rows lined up under the opening brace. clang-format wants it broken after the opening brace instead, with the three rows packed on one continuation line, the same way the `one` table just below it is already laid out. `rotation_term` puts `if constexpr` and `else` on the same lines as their return statements. The style puts each body on its own indented line. Neither edit changes what the code means: the booleans in the tables and the choice between returning `v` and multiplying by `r.c[Row][K]` stay exactly as they are.

The other files get the same mechanical treatment, mostly long calls and expressions wrapped at the column limit. I'll let the tool do it rather than edit by hand, so the result matches the config. No new test is needed. The existing tests should still pass unchanged, and a format check over the sources should report nothing.